When a file is marked for re-embedding, a failed file's embedding row becomes "processing" again but keeps its old begin time. A pass that is still running from before can't be told apart from the new one. Re-embedding should reset the claim so that only the new pass owns the row.

Today the reembed route flips existing file_embeddings rows back to status "processing". For a previously failed row it keeps the row id and the error text, and it also keeps the old begin_time, which is 77 in the test. A fresh row gets begin_time 0. A running embedding pass probably checks the begin time it holds before writing its results back. If begin_time is left as it was, an old pass can still write into a row that has just been re-queued. So I treat begin_time as the claim token and reset it to 0 on reembed, the same value a fresh row starts with. Any pass holding the earlier value then no longer matches.

The row id and error are not changed in what I'm touching, so the test keeps expecting the same id and "boom". The writer side that compares the held begin_time still needs a look to confirm it relies on this value. The test in ReembedMarksFileProcessing should state that the failed row ends up as processing with begin_time 0. It should also still check that there are exactly two rows, so that no duplicate row is created.